The APPC section writer always emits exactly four server keys, no matter how many server rows an APPC record actually holds. If the row count ever changes, saved configurations silently gain blank entries or lose rows. The number of server keys written should always match the record's row count, keeping the existing order of select, servers and scope.

Right now `appcWrite` builds a fixed array of key/value pairs. It holds the select key, then four `kServer` entries calling `appcServerValue` with rows 0 to 3 written out by hand, then the scope key. Each pair goes through `records::appendKey`, and any failure sets `ErrorCode::Store`. The four literal rows are the problem: they only stay right while the row count is four, and nothing ties them together. I want the server entries produced by a loop over `kRowCount`, which is probably the same constant the rest of the record code uses for its rows. A `std::array` of size `kRowCount + 2` would still need its elements filled some other way. A `std::vector` seeded with the select pair, then filled by the loop and finished with the scope pair, is the plainest option, and it means adding `<vector>`.

The order has to stay select, servers in row order, then scope, and the append loop and its error handling stay as they are. If the row count were zero, only select and scope would be written, which still makes sense. A related hard-coded size elsewhere, the `m_byKind` vector, is being tied to twice `std::variant_size_v<AnyRecord>` in the same spirit. A test should write an APPC record and check that exactly one server key appears per row, in row order, between select and scope. It should also check that a failed append still reports `ErrorCode::Store`.